The exact-scan copy of a small store's vectors, kept in scan order, is owned by the Segment rather than by the point store. Every path that changes points must remember to refresh it after upsert, after a snapshot load and after an in-place build, and the search entry point takes it as a separate argument. That is easy to get out of step with the store. The store should own its scan copy and keep it current itself, so searches can simply ask the store for it. Search results must not change.

Today Segment keeps a ScanBlocks next to its PointStore, guarded by the same points lock. Segment::upsert calls scan_blocks_.update after points_.commit. Segment::load builds a fresh copy from the decoded store and swaps it in beside points_ and index_. The build-in-place path calls rebuild after running its callback. search_points takes the blocks and checks blocks.mirrors(points) before it sums from them. So the coupling between a store and its mirror is spread over three callers and a function signature. Any new way of changing the store would have to learn the same rule, and when a caller forgets it, the copy silently stops being used or gets out of date.

I am moving ScanBlocks into core beside the point store and making it a member of PointStore. The store already has a fixed protocol for changes: an upsert followed by commit() or undo(). I am writing that protocol down in the header and adding a second one, for a store built from scratch by upserts alone and then settled with a new finish_loading() that rebuilds the copy. commit() brings the copy up to date for the settled slot. undo() leaves it alone, because the store goes back to exactly its earlier state. A scan_blocks() accessor returns the copy only when it mirrors the current size and nullptr otherwise, so a store that has taken upserts but has not been settled yet falls back to the ordinary scan.

Other code has to follow. GRAPH_THRESHOLD needs a home that core can include, so it moves to its own header, and the scan_blocks source includes the point store instead of the search header. The snapshot decoder calls finish_loading() after its upsert loop, which also means the rebuild now happens during decoding, outside Segment's locks. The Segment build callback calls points_.finish_loading(). Segment loses its member and its update call. search_points loses its parameter and asks the store.

The existing test should keep its property: a scan summed from the copy gives exactly the ordinary hits. It should also check that the copy is kept exactly when all vectors share a length and the size is between SCAN_COPY_MIN_POINTS and GRAPH_THRESHOLD. For the reference scan I will use a twin store fed by upserts alone. It never commits, so it keeps no copy and always takes the plain path.